Flashing a module is only possible from the command line today; the dialog has no way to flash a firmware image. The dialog should be able to flash, starting with the last merged firmware, so users get the same checks and results as the CLI without leaving the GUI.

Right now the CLI's RunFlash reads one file through a local ReadFlashImage, or merges BOOT and APP in memory, and then flashes. When reading fails, the only reason it reports is "固件未载入". A dialog that flashes needs the same reading rules. It also needs to show what the image will put in the two info blocks, and that view is built from a ModuleInfo. Today a ModuleInfo seems to come only from reading a connected module. So I add ModuleInfoOf next to ConnectModule. It cuts INFO_BLOCK1_OFFSET and INFO_BLOCK2_OFFSET, each INFO_BLOCK_LENGTH long, out of an image laid out as at 0x08000000 and decodes them with BlockOf. The GUI and the CLI can then compare an image with a module using one structure, with no second parser.

ReadFlashImage moves to a shared probe header and gains a strReason out-parameter, so the CLI can pass the real refusal on. For an image shorter than a block offset, QByteArray::mid returns a short or empty block. I still need to check that BlockOf handles that. A test should give ModuleInfoOf a known image and check both blocks and their decoded fields, and also cover a truncated image.